The TPCCategories header still names its parameters in the old capitalized style (List, Index), while the rest of the code uses lowercase parameter names. These declarations should follow the project convention so the class reads consistently with its implementation and its neighbours.

The header declares the TPCCategories constructor with a parameter named List, and Delete and Item with a parameter named Index. Elsewhere, parameters are lowercase (key, value, owner, name), and the matching source file is being renamed the same way. The capitalized List parameter also reads awkwardly next to the List() accessor on the same class. Parameter names are not part of any function's signature, so renaming them to list and index does not change behaviour, the ABI, or any caller. Item's inline body uses the parameter, so I rename it there as well and keep the bounds-checked at() access.

I leave member names such as items_ and list_ alone, along with method names and their casing, because those are part of the interface. The only requirement is that the header and the .cpp agree on style. Callers do not need updating. There is nothing to test in behaviour, and an existing build that passes is enough.